A shared budget for fetches made together undercounts what the server actually sent. Error-page bodies and the bodies of retried attempts are missed, so unusable manifests across a request can cost the server more than the budget allows. Every attempt's body bytes should count toward that budget.

Today the Listener adds each `delta` from GetFileProgressCallback to `m_File.received`, and it sets `m_File.cut` when GetFileCutAtMaximum fires. The progress callback only follows chunks written to the file. An error page such as a 500 with a body, or the bytes of an attempt that broke off and was retried, never reach `received`. So a manifest answered with error pages can be retried twice and still look almost free to the shared budget. The connection now reports a per-attempt total through GetFileAttemptEnded(bodyBytes, cut). I move the accounting there and make the progress callback a plain S_OK, so no byte is counted twice.

`received` is summed across attempts and saturates at UINT64_MAX rather than wrapping. `cut` is OR-ed so that a cut seen in any attempt sticks. The connection tests and the scripted server now need to report attempts as well. A test should pin down that a solution whose manifests come back as error pages still stays within the shared budget.